The offline viewer only steps one profile at a time, so reaching profile 250 of a long recording takes hundreds of clicks. Operators want to type a profile number and jump there on Enter, and to play through the profiles at a chosen rate, stopping at the last. Going online must stop playback. The 3D view should show the rows the operator narrows to in full detail, even when the whole file is too large for that. A 3D load that runs out of memory should say "There is not enough memory to show … in 3D." and leave the current surface alone.

Today the offline tests only cover opening, stepping and a file that changes while open. Nothing covers jumping to a profile or playing. The long-load test relies on how the old surface reader worked: it re-reads the file in blocks ("almost three read blocks, read twice"), so the first progress value is above 0 and the last is below 1000. The reader is being replaced by an index pass, a memory budget and windowed reads for detail, so that assumption no longer holds. The test needs a way to be certain it sees progress part way through.

For jumping, I test the profile box beside the status field. A typed value must not take effect until Enter, so the legend stays "Line: 0" while typing. A profile not visited yet is found by one pass over the file. Until the end of the file has been seen, the box's maximum stays at the largest int. I prefer this to scanning the whole file on open, which would make every open pay for a jump the operator may never make. Typing 100000 in a 300-profile file must land on 299, and only then does the maximum become 299. Stepping and the box have to follow each other. Next at the end stays at 299, Previous moves the box, and Up in the box moves the view. Opening another file resets the box to 0 with the end unknown again.

For play, the rate box takes 50 on Enter. Previous at 0 does nothing. Play then runs to "Line: 7" and unchecks itself, with the plot and the box both on profile 7. Pressing Play at the end must not check it. Starting from profile 2 and going online must uncheck and disable Play. After a short wait the legend must not have moved, and no message box may appear.

For the 3D view, a 201-profile groove of 2048 points gives 200 rows. That is more than the item budget allows, so the grid is reduced, and I check it against the same grid calculation the loader uses rather than against fixed numbers. When the row sliders are narrowed by 50 from each side, the window becomes rows 50 to 149 with all 2048 columns. Row z values must run from 50 up. The last point must be (20, -40, 149), and the axis minimum must stay at 50·200/199, so the axis still shows the window as before.

The budget's memory callback also serves as a test hook. Rather than really exhausting memory, the test passes a callback that refuses every request. The load must then show one critical box titled "Orvane" with "There is not enough memory to show second.txt in 3D." The surface's data file, its array pointer, the sliders and the status field must all stay as they were, so a failed load has to leave the previous surface untouched. The long-load test uses the same hook in another way: a callback that sleeps 300 ms holds the load after its index pass. The check then becomes "some value strictly between 0 and 1000, and the values sorted", which fits the new passes better than checking the first and last values.

Other pieces have to change along with this. The window needs the profile box, the rate box and a Play action reachable through the test access class. The progress-delay member is probably renamed from its surface-specific name, since the offline index pass may report progress too. The surface graph needs the budget setter, its shown window and its data file. The recording tests and the benchmark change to match the new reader.